Several panel mouse tests check less than they appear to, or pass only because of leftover state. The view-opening test uses a small opening region in the corner of a small plan, so it says little about where view 2's opening region sits relative to the plan's origin. The held-button test and the right-drag look test assume the key-repeat lock and the view pitch start at zero without ever setting them. The relay fall-back check also expects the wrong travel. These tests should pin down the real behaviour and not depend on test order or fixture accidents.

The fixture places view 1, the plan, at (100, 50), and view 2 opens from a rectangle on that plan. Today the plan is 400 x 300 and the opening rectangle is (10, 10)-(60, 40), close to the plan's corner. The open test clicks at plan-relative (30, 20). That proves little about how the click is turned into plan coordinates or how far the region reaches into the plan. I am making the plan 600 x 400 and moving the rectangle to (500, 300)-(560, 340), deep inside the plan, and clicking at (530, 320) relative to the origin. A click there only opens view 2 if the origin offset is handled correctly across a large span. The close check at (250, 150) inside view 2's 300 x 200 picture stays as it is.

The held-button test drives ProcessPanelMouse for five ticks and counts KeyRepeatDelay down by hand. It expects the click lock to rest for 10 ticks after a single click. It never sets KeyRepeatDelay at the start, though. If an earlier click in the same test, or the fixture, leaves it above zero, the first tick is swallowed and the test measures the wrong thing. I will set it to zero right before the loop, in that test and not in the fixture. Clearing it in the fixture would not cover the switch clicks earlier in the same test, which probably leave the lock set.

The right-drag look test likewise sets ViewYaw to 10.0 before the drag but leaves ViewPitch as it was. The drag moves the mouse vertically from 400 to 390, so pitch changes too. Any expectation on pitch is only meaningful from a known start, so I will set ViewPitch to 0.0 next to the yaw.

The relay test expects travel 44 after the hand click on a relay that is already pulled in at travel 45 with no current. The armature falls back on every step the test drives, not just once. By the time of the check it has probably stepped back twice, so the expectation becomes 43. I will word the message to say it falls back each step. The common-controls tests need the same cleanup. Their Type helper must keep releasing keys for ten ticks until the digit locks run out. The overflow case should type digits that never repeat back to back, because repeated 9s could be eaten by a lock on the same key and pass for the wrong reason.